The simulated machine's stream-run state lives as a loose bundle of public fields. Pause, feed override, tool-change waiting, and "is it moving" logic are duplicated in several places by poking at those fields directly, and the copies can drift apart. Move that playback state and its rules into one self-contained unit that owns them, without changing how a run behaves or what status reports.

Right now the class header declares a private JobRun struct with public fields. It holds the compiled program, the step index, the trapezoid profile, tau, rate, targetRate and rampRate, the paused and waitingForOperator flags, line, and the origin. Callers reach into it freely. isActive and fillStatus each recompute "moving" from waitingForOperator, rate and targetRate. startDeceleration and setFeedRateOverride each repeat the "not paused and not waiting" guard before writing rates. consumeJobTime is a member of the machine even though it only touches job state. I'll move all of this into a StreamRun type in its own header. It will expose isMoving, isWaiting, isPaused, stepIndex, line and pause(ramp), so the guards live in one place.

The reported origin is a machine-frame concern rather than a playback concern, so it moves out to m_runOrigin on the machine. I'll have to check every former use of m_job->origin. consumeJobTime goes away, and its logic belongs inside StreamRun. A test should pin a few cases. Calling pause during a tool-change wait must still be a no-op. Calling pause twice must not restart the ramp. A 0% override must leave isMoving false. IsMotionInProgress, ExecutionPointer and the reset log line must report what they did before.